A client can only send signed notices that carry list changes. There is no signed way to ask the server for the folder's recent change history. Clients should be able to request the newest changes of the journal, up to a limit, in a notice that still proves the sender holds the folder's key.

Today EncodeSignedPayload writes the optional "N" member and "W" road lines and then always appends EncodeChangeBody. DecodeSignedPayload strips those header lines and hands whatever is left to DecodeChangeBody. A history request has no steps, so it can't be expressed that way. I'll add a "Q" count line that takes the place of the change body. It still sits under the same MAC and member/road headers, so a request is authenticated the same way a change is. I prefer that to a separate unsigned frame. SignedChange gets a history field, and zero means an ordinary change.

The decoder has to be strict about this line. It must be the final line and end with CR LF. The count is parsed with ParseCount at most 4 digits, and it must be between 1 and kMaxHistoryRequest (1000). Anything after it, such as trailing steps, is rejected. Tests should round-trip a request that keeps its member, and should reject "Q0", "Q1001", "Qx", "Q5" without a line end, and "Q" followed by steps. The server side that answers with frame J probably still needs a look.